The debug sleeps keyed by environment variables (QEL_SLEEP_DB, QEL_SLEEP_DOC, QEL_SLEEP_NDX and others) are each a copy-pasted block that reads the variable, parses it and sleeps. I want one shared piece of code for these, so that every hook behaves the same and stays easy to maintain.

In this file, QelLocal_Open does its own delay inline. It reads QEL_SLEEP_DB through ArcOS_GetEnv, parses the value with ParseNumber in the range 0 to 3600, and on success calls ArcOS_Sleep. The same three lines appear in the document query start (QEL_SLEEP_DOC), in the index search (QEL_SLEEP_NDX) and in the index build (QEL_SLEEP_BT). Any change to the parsing or to the bounds would have to be made in every copy. I will put a small helper, DebugDelay(name), in this file next to FileInFolder and the other shared utilities, and have each site call it with its variable name. The other call sites can probably reach it through a shared header, but that still needs checking.

Behaviour must not change. An unset variable, a non-numeric value or a value outside 0 to 3600 means no sleep, and a valid value sleeps that many seconds at the same point as before, ahead of any real work. A test should set each variable and check that the delay happens before the operation, and that bad values are ignored.